In the file pane, a plain click on a row keeps any selected files that the current filter hides, so they stay selected out of sight and still count toward actions such as transfers. A gesture that selects anew should replace the whole selection, hidden ids included. That covers a plain click, a click on empty space, moving with the arrow keys, and select-all. Ctrl+click, Shift+click and Shift+arrow should still change only the rows they touch and leave hidden selections alone.

Right now writeTableSelection runs on every selectionChanged from the table's selection model. It always keeps the ids that the shown list lacks (rowOf returns a negative value) and adds the table's selected rows to them. selectionChanged only says which rows changed. It does not say whether the gesture cleared the selection first, so the pane cannot tell a plain click from a Ctrl+click. There is a second gap: a plain click on a row that is already selected emits no selectionChanged at all, so a hidden id would never be dropped. I could try to guess the gesture from keyboard modifiers, but that is fragile. Instead, the table view gets its own selection model that reports every select command, whether or not anything changed, together with whether the command carried Clear. The view re-emits this as selectionCommanded(bool replaced), and setModel installs that selection model. The pane connects to the signal in place of selectionChanged and keeps hidden ids only when replaced is false.

Since the write now happens on every command, I return early when the computed set equals the current selection, which avoids needless store writes. A change of filter alone must not touch the selection. The m_applyingSelection guard still covers programmatic updates. The header also needs the new parameter. The tests should cover each case: a plain click, a click on the row that is already selected, a click on empty space, Ctrl+click to add and to remove, Shift+click, Ctrl+A, a bare arrow, Shift+arrow, and unfiltering.